The report panel used for the closing's tabs and the goods report can only be built for one of the closing's report kinds, so the shop report has no way to use it. The shop report needs the same grid and the Word, Excel, CSV and print exports under its own title. It should get no "Načti GRID" button, since it has no file to load from, and no "E-Mailem" button, since it is not mailed.

Right now ReportPanel takes a ReportKind. It derives the grid's accessible name from title(), which maps that kind. It always creates OdeslatEmailemBut and connects it, and it creates NactiGridBut whenever names.load is given. A report outside the closing has no kind to pass. Inventing a fake kind would make loading and mailing look possible when neither makes sense for it.

My plan is to keep kind_ as a std::optional<ReportKind> and hold the title in title_. The public kind constructor and a new title-only constructor both delegate to one private constructor. The load and mail buttons are built only when their names are given and a kind is present. The mail button is added to the bar and connected only if it exists, and ReportPanelNames::mail is documented as nullable. The load and mail handlers probably also depend on kind_, so I need to check that they cannot run without one.

The test builds a titled panel with every name filled in. It checks that both buttons are null, that CSV export starts disabled and becomes enabled after showReport, and that the view's accessible name is the title. It also checks that a CSV export writes the report text.